The main window builds all five of its tab pages as soon as it opens, even though the user sees only the first one. Most of that work is wasted, and it slows start-up. I want each page other than the first to be created only when its tab is first clicked. This must not change anything the user sees or gets. A page that has not been shown must still contribute the profile's own values, so the profile is not marked as changed and the command line is built the same way. When a page appears, it shows the profile's values and the preview draws. Keyboard navigation must still move through the pages in tab order, no matter which page was opened first.

Right now CreateChildControls has m_pages create every page at once. It then places the path field and the preview at their placeholders, limits the two resolution fields and subclasses them. InitDialog, LoadData and the list fillers all write straight into the controls with SendMessageA, CheckRadioButton, or by resetting and refilling combos in SetComboList. All of this assumes every page window already exists. If I defer pages 1 to 4, those writes have no control to land in. Reads are affected too: DataChanged and GetCmdLineParameters would see empty values and report a change where there is none.

So the page set has to hold the values itself. I will route writes through it with calls like m_pages.SetChecked and m_pages.SetEntries, and it pushes them into a page when that page loads. Keeping a parallel copy inside frmMain would duplicate that state. Per-page setup moves into a CreatePage(index) hook. Page 0 gets the path field. TAB_DISPLAY gets the preview, the edit limits and the subclassing, and then ShowPreviewForSelection, because until then the preview has no size. One edge case is ordering. A new child window goes last among its siblings, which would break the tab order. So ChildPages::CreatePage puts it after the nearest loaded page before it, or before the nearest loaded page after it, using HWND_TOP when no window precedes that later page. SetComboList goes away, since the stored text is what SetEntries must keep.

Most existing tests assume every page exists. The fixture's OpenWindow should therefore visit every tab by default, going from the last tab back to the first so it ends on page 0. It also needs a way to skip that. The new test opens without visiting and checks that pages 1 and up have no window, that the command line is taken and that RefreshProfileData leaves DataChanged false. It then clicks Display and checks the width text, the radio button, the list index and the preview layout. After visiting every tab it checks the scenario text and the refresh index, that the command line is unchanged, and that the GW_HWNDNEXT chain runs page 0 through page 4 and then the tab area.